When the server refuses to start because a state file holds an object where a text field belongs, the error calls the field "a single value". That is vaguer than it should be: it should name the kind expected, "a text". Separately, a file written before form numbers existed must still open and be brought into today's form.

The damaged-state test expects the repairs case to read "where a single value belongs" when an object sits at repairs/0/content. The start code probably says "single value" for any scalar field. Now the message should name the expected kind, "text", as the other cases in this table already talk about lists and texts. So the expected string becomes "at repairs/0/content it holds {\"a\":1} where a text belongs". The reader that builds that message needs a look so it reports the field's declared type and not a generic scalar wording.

The state file now seems to carry a form number in the SQLite user_version. Files from servers before numbering have user_version 0. The older-forms test applies the edits that earlier runs made, and it should also reproduce that unnumbered header. So I set "pragma user_version = 0" first among the changes, then check that the program still starts and reads each row into today's form. That pins down that an unnumbered file is treated as an old form to upgrade, not refused. I also update the comment to say that.